Saving a result report to a file first builds the entire report text in memory and only then writes it out. For large result grids this holds a second full copy of the report just to save it. The saved file should be written progressively as the report is produced, so memory stays bounded. It must hold exactly the same bytes as the in-memory report text, and it must still replace the target atomically.

Today Print2File calls ResultReportText, which prints the InfoForm header into an ostringstream, reserves space sized from the shaft grid's rows and columns and fills in the report, and Print2File hands the whole string to WriteFileAtomically. The full report therefore exists in memory at once. A FileBlockWriter now exists with a Block() string, Pass() and Commit(). Its target stays untouched until Commit(), and it throws std::runtime_error naming the file, just as the atomic write does. The listing code already feeds a file this way, so I want the result report to do the same.

I'll move the header formatting into a HeaderText helper so the text path and the file path produce identical headers. For the file path I'll add a small writer built on ZoneTextWriter. It writes into file.Block() and calls Pass() after each EndLine, so a block is written once it holds kBlockBytes. That keeps everything on WriteResultReport rather than duplicating the report logic. Print2File then seeds the block with the header, writes the report, and commits. If something throws before Commit, the old file is preserved.

I still need to check that ZoneTextWriter's constructor accepts a std::string& and that its EndLine is virtual. A test should write a report larger than two blocks and compare the file byte for byte with ResultReportText.